The main window's Communication menu items — read from device, write to device, and change device radio codes — currently do nothing. They should actually talk to the connected unit, honoring --port and --demo, so users can read, write and recode devices from the main window.

Today TfrmMain stubs mnuComReadFromDeviceClick, mnuComWriteToDeviceClick and mnuComChangeDeviceRadioCodesClick as empty bodies, so the menu exists but no device command runs. I want the handlers in a separate Unit1Device.cpp, with the window header declaring what they share. That is one KelmLink per window, reached through DeviceLink(), which opens the port set by KelmLink::SetDefaultPortName or finds the QEV. It is held as a shared_ptr and probably created lazily rather than at construction. The window also needs a progress bar for the status bar and access to the radio-codes dialog.

The dialog may be created at start and handed in through SetWriteRadioCodesForm. If not, the window builds its own, so a null pointer must be handled. Commands must not overlap: a deviceCommandRunning flag blocks a second command from starting while one runs. Under --demo, ShowSimulatedUnit keeps a permanent status-bar note. Tests should pin down the re-entry guard, the single shared link, and the fallback dialog creation.